The end-to-end desktop test, which runs the real program under Xvfb with openbox and reads its tray menu and its accessibility tree over D-Bus, is harder to keep working than it should be. Openbox sometimes never takes the screen, so the test fails during setup and gives no clue why. The hand-written QtDBus demarshalling of menu layouts and accessibility children is long, and a mistake in it fails silently. I want setup to recover from a window manager that does not come up, report its output when it gives up, and read the bus in a simpler, easier-to-check way.

Today the test queries D-Bus from inside its own process. The helpers ask and property build QDBusMessage calls on a QDBusConnection. readLayout walks the dbusmenu (ia{sv}av) structure by streaming through a QDBusArgument. spokenNames does the same for the a(so) that GetChildren returns. For the accessibility tree the test opens a second named connection, "reader", to the address org.a11y.Bus reports. The streaming code is fragile: a mismatched beginStructure or a wrong type leaves the argument in a bad state without an error, and the test then compares empty labels. It also puts the test process on the accessibility bus as a client, which it has no need to be.

I plan to let busctl do the calls and parse its JSON output. The helper starts busctl with --address, --json=short and the command, waits up to 10000 ms, and returns the "data" member. For a call, that is the array of out-arguments. For get-property, it is the value itself. In that JSON every variant is an object with "type" and "data". So a dbusmenu node becomes [id, {name: {type, data}}, [{type, data}, ...]]. readLayout then shrinks to a few lines: keep node[1] when it has "label", and recurse into each child's "data". Labels and icon names are read as i["label"]["data"]. GetLayout returns the revision first and the layout second, so the layout is element [1]. I pass its arguments with the signature "iias" and the values 0, -1 and 0, the last being an empty string array. GetChildren returns pairs of service and path, so spokenNames recurses on child[0] and child[1]. GetAddress on org.a11y.Bus becomes one more busctl call, and the "reader" connection and its disconnect go away. The "panel" connection stays, because the fake watcher still has to be registered on it. Only the QDBus includes the helpers used are dropped; the JSON headers come in.

I could have kept QtDBus and typed the demarshalling with registered structs. That needs more code and metatype registration for a test that only reads a few strings. busctl is already where one would look when debugging this by hand, and its output is plain data. The cost is that busctl must be present. If it is missing or times out, the result is an undefined value, so the assertions fail visibly instead of hanging. That seems acceptable. I should probably check that the test environment provides busctl.

The other problem is openbox. The current code starts it once and waits up to 20000 ms for _NET_SUPPORTING_WM_CHECK on the root window. When openbox stalls, the whole test fails with nothing to show. I will try up to three times. Each attempt kills and reaps any previous openbox that is still running, starts a fresh one, and waits 10000 ms for the atom. With merged channels, the final ASSERT_TRUE can print whatever openbox wrote, so a failure explains itself.

Edge cases: a property dict without "icon-name" gives an undefined JSON value, and toString turns it into "", which matches the empty first icon the test expects. An error reply from busctl has no "data", so the value is undefined and the helpers return empty results rather than crash. Only recursion on a missing children array ends silently, which is the same as the old behaviour.

The test itself should still pin down the same things: the six Chinese menu labels in order, their themed icon names, the icon data on the first item, and that Activate at 600, 10 opens a popup whose names a screen reader finds. That now also covers the busctl parsing. Separately, the changes to the host tests make UrlSink register and unregister its handler itself and let writeSnapshot take an age. Those are tidy-ups that do not touch this file.